The live scope test checks that the displays, history and chart show exactly what the sensor sent. Its default sensor values never produce a GF reading that single-precision arithmetic would round, so a float conversion in the display path could slip through unnoticed. The test should cover such a value.

Today the test starts the scope, selects source 1 and runs 120 passes, which is more than the history holds. It then compares Displays() with DisplaysOf(sent.back()) and checks the histories. The sensor model's default RAM apparently yields GF values that are multiples of 5 in the raw tenths. Such values convert cleanly whether the code goes through float or double, so a precision loss in the formatting would leave the output unchanged. I plan to seed ram[11] with 801 through WithModel before choosing the source. If I read the model correctly, that gives a GF of 499, which is 49.9, and 49.9 has a different nearest value in single precision than in double.

Starting from a raw value the model has to interpret is probably better than hardcoding an expected display string. The existing comparisons already derive their expectations from what was sent. I still need to check how the noise affects the value. For that reason I also assert that sent.back()[10] % 5 is non-zero. That way the test fails loudly if the model stops producing a value that exposes rounding, and it won't pass without checking anything.